The "tovix-" prefix and the "tovix-<uid>" name that marks a user's own files are spelled out by hand in several places: the own-folder path in the common base, runtime object paths, and region paths under TOVIX_SHM_DIR. These copies can drift apart. Each name should come from one definition so they always agree.

Right now the string "/tovix-" is typed out literally in PlacesInOrder, where it is joined with geteuid() to build the user's own folder in the common base. It appears again in UserObjectPath as the prefix for runtime-folder objects, and again in OverridePath, which builds region paths in the folder named by TOVIX_SHM_DIR. That last spot also builds its own "tovix-<uid>". If someone edits one copy and misses another, a user's regions and their own folder stop matching, and nothing catches it at compile time. So I will put the prefix in a single constant in the header. I will add a function that returns prefix plus euid, and every caller will build its paths from those two. The header is the right home because both files already include it. After this, the other file no longer needs unistd.h.

The resulting paths must not change, byte for byte. In UserObjectPath, the slash now always comes first and the prefix is added only for runtime folders, which yields the same strings as before. A test should check three results for a fixed euid: the own-folder path, a runtime object path, and a non-runtime object path.